When a file cannot be moved to the Trash on Linux, the caller learns only that it failed and never why. Users should be told the reason in plain words, such as no Trash on that drive, not permitted or no space left. The file's path is already shown to them, so the reason should not repeat it.

Today moveToTrash calls g_file_trash, takes the GError into a unique_ptr so it is freed, and returns only the bool. The reason is thrown away, so recycleFile and whoever reports the failure can only say it failed. I want to give moveToTrash an optional out-parameter for the reason, defaulted to nullptr in the header so existing callers compile unchanged. recycleFile takes the same parameter and passes it through. The Windows side probably needs the same signature and still needs a look.

I won't pass GIO's message straight through, because it names the whole path and the user already sees the file. For the common cases I map the codes to short phrases: G_IO_ERROR_NOT_SUPPORTED, PERMISSION_DENIED and NO_SPACE. Anything else falls back to error->message. A null error with a failed result gets a generic phrase. The reason is written only on failure and only when the pointer is non-null. The early return when cPath fails leaves it untouched. A test should check that the reason stays empty on success and that unsupported or denied cases give the short phrases.